Destroying a combo box while its drop-down list is open, or while the list is being hidden as part of teardown, can crash. The list watcher still reacts to the list's hide event and reaches back into a combo box that is already half torn down. The box should be destroyed cleanly, and it should not report an "expanded" change while it is going away.

ListWatcher is a child of the QComboBox. It filters events on the list view and on its popup container, and reports the "expanded" state through tellStateChange. It keeps a raw m_combo pointer and calls m_combo->view() on every filtered event, and m_combo->count() when the list gets focus. When the box is deleted, ~QComboBox runs first. The QWidget part then tears down and hides child widgets, so the popup container gets a Hide event. That event lands in eventFilter while m_combo points at an object whose QComboBox part is already gone. Calling view() on it, or reporting state for it, is undefined behaviour. A QPointer does not help, because it is only cleared in ~QObject, which runs after the hide. Ordering the watcher's deletion is fragile too.

Instead, I find the combo each time with qobject_cast<QComboBox *>(parent()). During ~QWidget the dynamic type no longer counts as a QComboBox, so the cast returns null and the filter returns false. That also suppresses the spurious "expanded" report. The member goes away. The FocusIn lambda captures the local combo. Its timer is parented to view, and view is owned by the box, so the timer should die with it, which I still want to confirm. A test should open the popup, delete the combo box, and check for no crash and no state report. It should also check that normal open and close still report "expanded" true and false.